The Qt dialog class carries its own copy of the skinned-frame behaviour: window geometry, the skin, timers, the show and hide logic, and about twenty event overrides that forward mouse, key, focus, paint, resize, close, drag-and-drop, timer and native hit-test events to the frame and the listener. Other skinned Qt windows need the same behaviour, so a fix in one copy can easily miss the other. The goal is one shared implementation for all framed windows. The dialog should keep only what is truly dialog-specific, and everything its listener and callers see today must stay exactly the same.

Today CKWQTDialog inherits from QDialog and from CKWDialog. It owns a CKWSkinFrame built with the Dialog variant and a timer helper. Its constructor registers itself with the listener through SetUIWnd. Most of its interface is one-line forwarding to m_frame: MoveWindow, CenterWindow, SetSkin, Screen2Client, the client and window rects, SetDlgWindowPos, EnableNcLBtnDown, SetSizeRoundCorner, VariableSize and SetFrameShadow. The event overrides are thin too. They pass the mouse to the frame, tell the listener about hover, leave, key down, focus as nc-activate, size and show, and send close, drag, drop and timers through the KWRelay helpers. nativeEvent hands hit-testing to NativeHitTest. None of this depends on the window being a dialog, so it belongs in one shared place.

My plan is a class template, CKWQTFramedWindow, parameterised on the Qt base (QDialog here). It holds the frame, the timers, the listener wiring and all of that forwarding. The dialog then derives from CKWQTFramedWindow<QDialog> and passes the listener, parent, flags and CKWSkinFrame::Variant::Dialog to it. A non-template base class would not work, because the overrides must sit on the real QWidget subclass and must call QDialog's versions, not QWidget's. A template keeps those QDialog:: base calls intact. Plain composition would still leave every override duplicated in each window class.

The part that really differs between windows is small. Mouse press and mouse move need to know whether the window is maximized. I am turning that into a virtual IsFrameMaximized, which the dialog implements with the same windowState test it uses now. Some remaining behaviour may depend on which kind of frame is in use, so CKWSkinFrame gains GetVariant to let shared code ask. What stays in the dialog is what is truly its own: DoModalDlg and exec, MFCOK and MFCCancel, accept and reject, IsDlgZoomed returning 1, ModifyDlgStyleEx, SetWindowTextW, the path-based SetDlgIcon, MacShowFullScreen, ActiveWindow, SetTitleToTopDistance, the eventFilter that returns true, and CreateKWDialog. The constructor keeps its drop, mouse-tracking and focus-policy settings.

Several behaviours have to survive the move exactly, and I need to check each one in the template. In customEvent, a relay result of 1 calls accept() and 2 calls reject(). For a dialog these must still reach QDialog's slots, not a generic close, so the template probably needs a hook or a variant check for them. SendDlgMessage with WM_CLOSE currently calls MFCCancel, and that is dialog-specific too. ShowWindow resets modality to NonModal before showing a hidden window and after hiding, and it must keep doing so for the dialog. mouseReleaseEvent sends non-left buttons to the base class and only left-button releases to the frame. keyPressEvent must not fall through to Qt, or Escape would close the dialog. closeEvent must stay with the listener only. resizeEvent notifies OnDlgSize only when m_frame.Resize returns true. The qDebug focus traces can go.

The header needs the same cleanup: drop the overrides the dialog no longer declares and adjust the base list. The event headers, QPainter, QtDebug and the relay include move with the code into the template's file. Other framed windows should probably move onto the template next, but I want to check that separately.

Tests should fix the current behaviour in place for a dialog built through CreateKWDialog. SetUIWnd must be called at construction. A key press must reach OnDlgKeyDown and leave the dialog open. A close request must go to the listener only. Custom-event results 1 and 2 must end exec() with accept and reject. OnDlgSize must fire only when the frame reports a size change. A maximized dialog must pass true to the frame's mouse handling. DoModalDlg must still map 0 to 2.